When the main window is maximised, it does not end up in the same place a normal Windows window would. It should occupy exactly the rectangle the system gives an ordinary overlapped window. That means the title bar stays on screen and the resize frame hangs just past the work area's edges. Then the app looks and behaves like every other maximised window, and no part of it is cut off or misplaced.

The main window probably draws its own frame or adjusts its non-client area. Its maximised geometry comes from that custom handling and not from the system's defaults, so it drifts from where Windows puts a plain WS_OVERLAPPEDWINDOW. The title bar may get pushed off the top, or the frame may stay inside the work area. I still need to look at the window procedure's non-client and min/max handling to find which message is producing the odd rectangle. The fix is to defer to the system's calculation in that path rather than hard-coding my own guess at frame thickness, which would vary with DPI and theme.

For the test I don't want to encode frame sizes either. The cleanest reference is an actual plain window: register a trivial class using DefWindowProcA, create a WS_OVERLAPPEDWINDOW, maximise it, and read its window rect before destroying it. Then I maximise our window, assert IsZoomed, and compare all four edges exactly. Comparing against a live reference window keeps the test independent of the monitor layout, taskbar position and DPI on whatever machine it runs on.